The facts about the schedule are each written down in more than one place. The valid hour and minute limits, the rule that any status other than 0 means "running", and the profile section and key names used for saving are repeated across the dialog's data exchange, the scheduler, the settings code and the tests. If one copy changes and another doesn't, the dialog, the scheduler and the saved settings can quietly disagree. Each fact should have one authoritative definition that every part, tests included, relies on.

Right now the settings code keeps its own file-local kSection of "Merker" and passes the literal key names "Program", "Hour", "Minute" and "Status" to both Load and Save. The scheduler has private kMaxHour and kMaxMinute, the dialog's DDV calls hard-code 23 and 59, and the test fake passes those same literals. Both OnInitDialog and OnTimer test the status against 0 directly. Nothing is broken today, but every fact has several copies, and Load and Save could drift apart on a key name without anything noticing.

I'm putting these into a schedule namespace in the header that already declares ScheduleState, since every consumer includes it. In the settings file I can drop the anonymous namespace, pull in schedule, and use kSection and the key constants in both Load and Save. The stored format stays the same: the section and key strings are unchanged, and the signed-decimal writes of hour and minute stay as they are. I'm wrapping the status test in isActive rather than writing "!= 0" and "== 0" in two places, because the rule that -1 also counts as active is easy to get wrong.

The scheduler, the dialog's DDV calls and the test fake all have to switch to schedule::kMaxHour and kMaxMinute. The tests should pin down the edges of the range. 23:59 and 0:00 arm; 24, 60 and 4294967295 don't. A loaded Status=1 with Hour=24 should be refused at start-up and disarmed, so nothing runs at hour 0.